The counter page reads the device's `$COUNTER_` sub-keys one character off. The device sends the counter digit straight after the sub-key name, then one separator, then the value, as in "CT1 42". The page looks one place too far, so real replies either fill the wrong thing or fill nothing. The automatic upload switch ("AT", one separator, then its digit) has the same problem. The page should parse the device's actual form, accept any separator character, and ignore texts that do not match that form.

In `ParseCounterKey`, each entry in `kSubKeys` gives `digitAt` and `valueAt`, and `kAutoUploadDigitAt` is 4. The code passes these numbers straight to `value.at` and `value.from` as byte offsets. The numbers are right as character positions counted from 1: in "CT1 42" the digit is character 3 and the value starts at character 5. Used as offsets from 0, they land one byte late. So the parser only works for a blank-padded form like "CT 1 120", which the device does not send. The existing tests were written in that wrong form, so they pass.

I could lower every entry in the table by one. I prefer to keep the table's numbers as the positions the device documentation uses and convert them in one place, with a small `offsetOf` helper. I will also reword the comments so they say the positions count from 1 and use "CT1 42" as the example. That way the table still reads against the device's own format, and there is only one spot where the conversion happens. The "AT" check gets the same conversion.

The tests need to move to the real form, such as "CT1 120", "VA0 1234" and "UST1 9 9", where the value runs to the end. They should cover:
- a non-blank separator, as in "UST0,7";
- a bare "CT0", which should give an empty value;
- blank-padded texts like "CT 1 77" and "RPH 0 8", which should now change nothing, along with short and unknown keys;
- for the switch, "AT 1" and "AT:1" turning it on, while "AT: 1" and a bare "AT" leave it off.

I still need to check how short texts are bounds-guarded before `at` and `from` are called. Other tests that feed counter keys, such as the save test's "VA 1 77", must change to the new form.